Error locations in FormatError are plain strings today. An empty string means "the whole file", and text such as "byte 0" or "chunk … at byte N" spells out a specific place. I want the location stored as structured data, so callers can tell the cases apart and format them consistently without parsing text.

Right now FormatError's third field is a std::string. ReadArchivedModel passes "" for the missing-member and non-MDL/MDX cases, and the MDX reader's ErrorAt builds "byte N" and "chunk TAG at byte N" by string concatenation. That gives no way to distinguish "no particular place" from a real offset except by checking for emptiness, and anything displaying or testing errors has to match wording. I'm replacing the string with an ErrorPlace variant that holds WholeFile, ByteOffset or ChunkOffset (tag text plus offset), which keeps the kinds explicit.

Every aggregate initialiser that passed "" now passes WholeFile{}. That covers the archive reader here, the BLP, TGA/PNG, MDL, MDX, JPEG-encoder and file-open helpers, and ReadMdxBytes's "byte 0" becomes ByteOffset{0}. Whatever prints FormatError, and helpers like ErrorAtByte, still need a look to render the variant. Tests should check that each alternative formats the way the old strings did, and that whole-file errors carry no location.